The protocol test carries its own private copy of the exact tool list that agents must see from the velmor MCP server: names, descriptions and input schemas for start_job, job_status, wait_for_job, list_sessions and what_velmor_remembers. Other tests probably need to check that same list. Copying it into each of them would let the copies drift apart without anyone noticing. I want one shared definition of the expected tool list that every test checks against, while the protocol test stays exactly as strict as it is now.

The protocol test file defines `kToolList` as a raw JSON string at file scope. `ToolListIsExact` parses it, wraps it in the expected JSON-RPC envelope with id 1, and compares the dump byte for byte against the server's reply to `tools/list`. It also checks that the reply starts with the start_job description, which catches ordering of keys and tools. The list itself is the real contract, and it lives inside one test file. That is the weak point once a second test needs it, for example a test on another entry point or transport that lists tools.

I'll move the string into a shared testing header next to `fake_app.h` and `mcp_process.h`, under the `velmor::testing` namespace that those helpers already use, probably named `kExpectedToolList`. The test then refers to it with its full qualified name. The file's existing using-declarations cover only `FakeApp`, `McpProcess` and `TempDir`, so writing the full name keeps it clear where the constant comes from. A header-level `constexpr const char*` suits this. It stays a raw string literal, so parsing and comparing work exactly as before.

The contents must move over character for character, because any change in wording breaks the exact comparison and the `starts_with` check on "Start a velmor job (a browser". I'll keep the prefix assertion literal rather than derive it from the constant. That way it still pins the ordering on its own, with no reference to the shared data. Once the local definition and its comment are gone, I need to check that nothing else in this file still uses `kToolList`. The new header also has to be reachable from the test target's include paths. `ToolListIsExact` should pass unchanged. That shows the shared definition matches what the server actually sends.